The native SQLite driver only exposes views as stored queries, and those are parameterless select queries. Users cannot store, list or run parameter, action or pass-through queries, whether through the API or through the morvane-db tool. They need to define, drop and run such stored queries, supplying parameter values when needed. A query must also keep working while its own statement causes the database to reload its query list.

Today QueryDef is a plain polymorphic base. The header's usage example takes a reference from QueryDefs().Item and calls OpenRecordset or Execute on it. For views that is fine. A stored action or pass-through query, though, can run statements that change the schema, and the database then calls InvalidateCatalog and rebuilds queryDefs_. The object a caller holds a reference to, and whose method is still running, may then be freed in the middle of the call. So I want QueryDefs to hand out shared pointers through ItemShared, and I want the running query to pin itself. Deriving from enable_shared_from_this lets OpenRecordset or Execute take shared_from_this() for the duration of the call. That is simpler than making the catalog defer invalidation.

I also rewrite the header comment. It should say that the native driver now has a stored-query catalogue besides its views, and the example should use ItemShared with arrow access. The driver's stored-query subclass and Database::CreateQueryDef both rely on this, since CreateQueryDef returns the item through ItemShared. Tests should pin down two things: an action query whose SQL drops or creates a table must finish Execute without a crash, and a query fetched by ItemShared must stay valid after InvalidateCatalog.